While broadcasting, the app serves a site, and clicking the logo label opens its root page in the browser. There is no quick way to get to the watch page, though. Users want a File menu entry that opens the watch page of the running broadcast directly. The entry should be usable only while a broadcast is actually being served, and unavailable when the app is idle. That way it never points the browser at a server that isn't running.

Today `BuildMenu` looks up the skinned menu items by name through `FindItem` and wires only `fileexit1` and `aboutabout1` to handlers. The only route to the served site is `lb_quillonClick`. It checks that `capture_->httpServer().Active()` holds, then opens `SiteAddress` for the HTTP port that `ServedPorts()` reports. Nothing opens the watch page, so a user has to type the path by hand.

I'll add a `filewatch1` member, look it up next to the other items, and wire it to a new `filewatch1Click` handler. The handler reuses the `lb_quillonClick` logic and appends "/watch" to the site address. I'm keeping the `Active()` guard rather than relying only on the menu's enabled state, because a stale click could still arrive after the server stops. For enabling, I'll hook the two places that already mark mode changes. `ShowIdle` disables the item, and `StartBroadcast` enables it after `ShowRunning`, once the served ports are known. Preview and record alone shouldn't enable it, because no site is being served in those modes.

A few things still need checking. The menu definition probably has to gain an item named "filewatch1", or `FindItem` won't find it. If the lookup comes back null, the unconditional `SetEnabled` calls would crash, so I should confirm how `FindItem` behaves when a name is missing. I also need to confirm that `ShowIdle` runs at startup, so the item starts out disabled. Tests should cover three things: the item is disabled at idle and enabled after a broadcast starts, the opened URL ends in "/watch" on the served port, and a click does nothing when the server is inactive.